Opening a password-protected personal folders (.pst) file fails today, because nobody asks the user for the password. Outlook asks for it, and we should behave the same way. We need a masked password prompt. It must be shown on the GUI thread even when a worker thread triggers it, and it must be owned by the window the caller names. The caller should get back what the user typed, or a clear indication that the prompt was cancelled. A cancelled prompt should produce an understandable error.

The Qt dialog service already marshals message boxes, folder browsing and file choosing onto the GUI thread for worker callers. It has no way to ask for a password, so the session cannot prompt when it logs on to a protected PST. I'm adding an AskPassword entry to the service. It reports whether the user confirmed and fills the caller's QString only on confirmation. This keeps it different from the optional-returning ChooseFile, and the caller keeps the only copy of the secret and can wipe it. In the Qt implementation I build a QInputDialog in text mode with Password echo. Its parent is the widget found through QWidget::find on the request's native window id, or no parent when the id is zero. After exec, I clear the dialog's text value so the field no longer holds a copy. A process without a QApplication has nobody to ask, so the call returns false.

Other pieces move along with this. There is the header override and the scripted test double, which queues answers and records requests. The session retries with a "not correct" message until the password is right or the user cancels. On cancel it raises an error that names the file, and later "not logged on" errors carry that reason.

For this file, the test has to show that the real dialog works end to end from a worker thread. A QTimer on the GUI thread finds the active modal QInputDialog. It records the label, the echo mode and the parent, types a value, and then accepts or rejects. The worker calls AskPassword with owner.winId() and posts a queued flag back. The main thread pumps events until that flag is set. Two cases pin down the behaviour. When confirmed, the call returns true and the password arrives. When cancelled, it returns false and the password stays empty even though text was typed. In both cases the prompt must be masked, carry the requested label and belong to the owner window.